Several test files in the sequence-window tests each carry their own small helper for building a sequence from a name, residues and a type, and sometimes a circular flag. The copies have drifted: some return the sequence by value and some as an owned pointer, and where a circular flag exists it sits before the type in some copies, while other copies take no such flag at all. This makes call sites inconsistent and easy to get wrong. I want one shared way for all these tests to build a test sequence, with a single argument order and identical defaults. The tests themselves should check exactly what they check today.

In the mutation-state tests, a private helper called MakeSequence lives in the anonymous namespace. It allocates a TSequenceGen with std::make_unique, sets name and residues, calls SetType with a type that defaults to kDna5to3, and returns the unique_ptr. It never touches circular. The tests then pass .get() pointers into TMutationState::Refresh, into order vectors, and into BottomLineText, and pass *sequence into RecordMutation. The motif-search tests have a near copy that also returns a unique_ptr, but it takes a bool circular before the type. The annotation-editor tests return by value and use the same circular-then-type order. The composition, annotation-paint, copy-rows and info-seq tests return by value with only a type. One UI test file has a variant that takes circular and no type.

The root problem is duplication that has already diverged. The risk in the diverging order is concrete. Both circular and type are plain scalars, so a call like MakeSequence("p", "MKV", kProtein) meant for a type-first helper would compile against a circular-first helper: the int converts silently to bool and the type stays at its default. The motif tests already have to write MakeSequence("p", "MKV", false, kProtein) to get around this. I want one definition in a shared test header under seqwindow so the order is fixed once.

I am settling on type before circular. Most call sites pass only a type, and very few ask for a circular sequence. Putting type first lets calls like ("prot", "MKV", kProtein) read naturally, and the rare circular case spells out kDna5to3 explicitly. I am keeping two entry points rather than forcing one shape. The value-returning form fits the tests that take addresses of local TSequenceGen objects. The owning form fits this file and the motif tests, which already hold unique_ptrs and pass .get() pointers around. Converting those tests to values would work, but it would churn every test body for no gain. Both forms go into a test namespace. In this file I bring the owning one in with a using-declaration placed before the anonymous namespace, so the existing test bodies only change the helper name.

For edge cases, the shared helper must default circular to false, because this file never set it. It must also keep the kDna5to3 default, because DownSelectsTheSecondDnaRowAndOnlyItChanges and OnlyRowsOfShownOwnKindAreOffered rely on unspecified types being the 5'-to-3' own strand. The old helper assigned residues before calling SetType. I should keep that order in the shared version, in case SetType depends on the residues; that still needs a look. ProteinAndRnaMutationsAreNotRecorded loops over kRna and kProtein through the type argument, so the type must stay the third parameter.

Alongside this, every other copy goes, and each call site passing circular has to be reordered. Those are the motif-search calls with true, the annotation-editor AnnotationAccept case, and the protein calls that currently pass false first. The UI test that also defines a local WhenModal helper is probably being tidied in the same spirit. The build setup needs the new header visible to the test targets, so I have to check the test include paths.

No behaviour under test changes, so the existing suites are the check. Every expectation here should hold unchanged, including the mutation history steps, the row selection across the DNA, protein and 3'-to-5' rows, and the bottom-line text for "pPCP1". In the motif tests, the circular hit across the origin must still be found. That shows the circular flag actually reaches the sequence through the new argument position.